The player's files play in the order they sit in a directory, and right now there is no way to put them into a chosen order. Users want to sort the files of the current directory by one of the existing play-order rules, such as by name. Each step talks to the device, so the sort should do as little work as it can, report its progress as it goes, and stop cleanly when the user cancels. A cancelled sort must leave every file intact and show no error dialog.

The player API already covers directories: changing to the parent, and making, removing and renaming directories. Nothing reorders the files inside a directory, although the device plays them in stored order. The play-order rules already describe the target order, so what is missing is the step that takes the device there. I mean to do it with the fewest possible exchanges of two files. The current order and the target order form a permutation, and splitting it into cycles gives the minimum number of exchanges. That minimum is also the total I report to progress.

Exchanges rather than rewriting the whole directory matter for cancellation. After each exchange every file is still whole and in some position, so stopping between exchanges is always safe. The callback is called before every exchange and once after the last. If it returns false, the sort returns ZVS450USB_ERR_USERBREAK (14) and shows nothing to the owner. Real failures are still shown. The header needs <functional> for the callback type and the playorder header for the key. A directory already in order probably gives a total of zero with a single callback call; that is worth checking.

The test uses the emulated player. It downloads d, c, b and a in that order and sorts by name. That permutation splits into two swaps, d with a and c with b, so the first run must report (0,2) and then (1,2). The callback stops it at the second call, which must yield the user-break code, no messages, and the order a, c, b, d. A second run must work out its plan again from that partial state, report (0,1) and then (1,1), return 0, and end with a, b, c, d.